In the test where the first launch wins level one, the "level-result" screenshot is taken after continue has been tapped and the level map is already showing. So it never captures the result panel. The screenshot should show the level's result screen, with the continue button visible.

Right now the test plays until a `TaskResult` node exists and checks for three stars. It then calls `tapUntil` on `btn_countie` until `LevelScene` is on screen, and only after that calls `play.shot("level-result")`. By then we have left the result screen, so the shot is misnamed and useless for review.

Simply moving the shot above the tap is not enough. `TaskResult` existing does not mean its buttons have appeared yet, so the capture could still catch a half-built panel. I'll first wait for the `btn_countie` widget with `play.waitWidget`, using a limit of 600, and assert that it shows up. Then I take the shot, then do the same `tapUntil` to reach the level map. The later checks on `backStack`, `Level1StarNum` and `Level2Active` keep their place after the tap and are unchanged.

Tapping now happens later, and a scene change follows it. I should still check that tearing down while that transition is in flight leaves nothing behind, alongside the director's end-during-fade handling.